Test helpers still build render parameters through `PictureSettings`/`StartupSettings`, with coordinate fields named xh/xl/yh/yl. They also pass everything through an `InputsOf` wrapper. The picture parameters are being consolidated under `PictureParameters`, with x0/x1/y0/y1 naming and a direct `ReadRenderParams` call. These helpers need to follow that so they keep compiling and stay consistent.

`ParamsOfTyped` currently starts from `StartupSettings()` and copies the typed picture's kernel tag, parameter plane and the a, b and region texts onto it. The region texts go in under the old names: x0 goes into xh, x1 into xl, y0 into yh, y1 into yl. It then wraps the settings with the grid size through `InputsOf` before calling `ReadRenderParams`. The header and type are moving to `PictureParameters`, whose fields use the same x0/x1/y0/y1 names as `TypedPicture`. `ReadRenderParams` now takes the parameters and grid width and height directly. So this helper has to follow, like the bench, reference and other test callers that change alongside it.

With the new names the mapping becomes a straight one-to-one copy. That removes the chance of crossing x0 with x1 that the old names invited. I keep the grid computation as it is. Since the tests use this helper to pin reference pictures, their expected outputs should stay identical. Any mismatch would point to a mis-mapped field.